Every change of a user preference writes the whole preferences file to disk on the thread that made the change. Controls assign settings on every change, so dragging a slider or typing into a field makes the UI wait on the disk again and again. Saving should not block the caller. The file on disk must still end up holding the latest values, in the right order. A failed write should still be reported. Reopening a store, writing it immediately, or exiting the program must never see or leave behind a stale file.

Today `DefaultsStore::synchronize()` creates the directory, opens a `QSaveFile`, writes `iniText(values_)` and commits, all on the calling thread. `UserSettings::save()` writes every setting into the store and then calls `synchronize()`. Because controls call save on every change, each keystroke or slider step costs a full atomic file write. That cost is the problem. The write itself is correct and should stay as it is.

My plan is a second entry point, `synchronizeSoon()`, that hands the serialized text to a single background writer. I move the directory-and-`QSaveFile` logic into a free `writeText` helper so both paths share it. Pending work lives in a map from file name to text, guarded by a mutex, with a `QThreadPool` limited to one thread. A new text for a file replaces any unwritten older one, so a burst of changes collapses into one write and the last value wins. A job is started only when the map was empty before the insert. The running job drains the map in a loop until it is empty, so nothing is left behind and there is never more than one job writing at a time. I don't want a job or a timer per call: one queue with replace-by-key keeps the ordering simple. The text is built on the caller's thread, so `values_` is never touched from the worker.

The edge cases are about ordering against the synchronous paths. If `synchronize()` wrote directly while an older text was still queued, the older text could land afterwards and overwrite it, so `synchronize()` calls `flushAll()` first. Opening a store reads the file, so the constructor also flushes; otherwise a new store could load a file whose newest text hasn't been written yet. At program end, pending writes must not be lost. The shared state is therefore created once with `new` and never destroyed, and an `atexit` handler calls `flushAll()`. This keeps the pool alive until then, even for stores written late in shutdown. `keepFile_` stores skip the queue just as `synchronize()` skips them. A failed background write has no one to return `false` to, so it prints "Preferences: cannot write <name>" to standard error.

Other code has to change too. `UserSettings::save()` switches to `synchronizeSoon()`. The header documents both new functions. Test helpers that read or write the file directly must call `flushAll()` first. I'll add a benchmark comparing the two paths.

The tests should pin down three things. First, many queued writes from one store leave the last value on disk when the file is reopened. Second, a write to a path that is a directory produces exactly the stderr message once `flushAll()` returns. Third, the existing synchronous failure test should still pass.